The Word 97 reader reads its 32-bit fields through a range-checked helper, but its 16-bit fields come straight from raw buffer pointers. Their safety depends on a size check somewhere earlier. I want every 16-bit read in this reader to guard its own range, like the 32-bit ones. That way a malformed or truncated document can never make the reader look past the end of its data, even after later edits.

Today u32 takes a QByteArray and an offset and returns 0 when the offset is negative or the four bytes would run past size(). The 16-bit reads call qFromLittleEndian<quint16> on constData() plus an offset, in three places. One is the WordDocument signature check, guarded by the earlier word->size() < 0x1AA test. One is the flags word at 0x0A. The last is the length of each 0x01 entry skipped at the front of the clx, guarded by pos + 3 > clx.size(). As far as I can tell those guards do cover the reads now. But each one only holds because of a comparison placed just before it, and a later change to the loop or the header check could quietly break that. So I add a u16 helper that mirrors u32: the same bounds rule and the same zero on failure. I use it everywhere instead of sprinkling extra checks next to each pointer read. A zero from u16 inside the clx loop still advances pos by 3, so the loop cannot stall on a bad length.

The existing guards stay, because they also produce the damaged-document result. For tests, I want a document whose clx ends partway through a 0x01 entry, and one whose stream is shorter than the header. Both should still fail cleanly with the damaged message, and valid files should read exactly as before.